ULVO_FRAME_STATS=N prints, every N presented frames, the GL calls, draws and screens of pixels written per frame. It is the tool we use to measure the real program's frame, but it tells us nothing about speed: there is no frame rate in the line. Because counting pixels waits for each draw, timing taken under it would be meaningless anyway. I want the report to include frames per second, with the pixel count made optional through ULVO_FRAME_PIXELS=1, so a plain run shows a frame rate worth trusting while calls and draws are still counted.

Today reportFrameStats reads ULVO_FRAME_STATS once. On its first call it turns on PlatformCountPixels(true). It takes the call, draw and pixel counters as a baseline on the first frame of each window. After `every` frames it logs the averages through Diagnostics::info, dividing the pixels by screenPixels. Pixel counting is always on, and counting pixels waits on every draw. So the very run I would use to judge the overdraw work on the menus (skipping the town picture under the covering landscape, and the roll-in and magnifier effects that now draw nothing when idle) has its pace set by the counting itself.

I will keep one line and one window. I'll add a QueryPerformanceCounter timestamp next to the existing baselines and report n divided by the elapsed seconds, guarding against a zero interval. Pixel counting becomes opt-in through ULVO_FRAME_PIXELS, which is read once and must equal "1". Without it I still need the GL call and draw counters running, so in that case I enable PlatformCountGLCalls(true) instead. I expect that is what PlatformCountPixels brought with it, but that still needs a check in the platform layer.

I'm not adding a second report line or a separate interval for the rate. That would only duplicate the frame bookkeeping that already exists. The header comment has to change to explain both variables and to warn that the rate means little when pixels are counted.

Edge cases follow from this. With pixels off, PlatformPixelCount probably stays flat, so the pixel column reads 0.00 rather than disappearing. That is acceptable and keeps the format stable. The frequency is queried each report, which is cheap. The pixel-per-frame expectation itself is better pinned by a test than by this diagnostic. The main-menu test can count pixels directly over a few frames with PlatformCountPixels and check the figure sits between 2 and 5.5 screens. That catches a return of the hidden town picture, which was four screens more.